Both tree widgets, the hierarchical view and the column view, each carry their own copy of the same drag and tree plumbing. That covers starting a reorder drag from the tree's begin-drag notification, dropping at a point, record lookup, expansion handling and callback running. The copies can drift apart, and every fix has to land twice. The drag, release and expansion behaviour should live in one shared place so both views act the same.

Today WinMfcHierarchicalView::OnBeginDrag takes the NMTREEVIEWW from the begin-drag notification and hands the item and ptDrag to drag_.begin. dropAt forwards to drag_.dropAt. WinMfcHierColumnView has the same pair, and its header also declares recordOf, OnItemExpanded, focus, mouse-move, release and right-button handlers, along with runCallback, while its source file defines controlGlobals. These are the same code written twice. The column view now derives from the WinMfcTreeControl template, which is parameterized on the view and record type and owns the release, the moves and the drag. The hierarchical view should probably move onto the same base. I am keeping only the view-specific parts here, dropTargetPath and dropLineAbove. Both still go through the rowdrag helpers, and dropLineAbove also reads drag_.target(), so drag_ has to stay reachable from the base.

The header comment needs to say that WinMfcTreeControl.h and TreeRowDrag.h run the drag. I still need to check the hierarchical view's header and message map, which probably still name OnBeginDrag and dropAt, along with any callers of dropAt. A test should pin down that a drag in either view reports the same target path and draws the drop line above the same record as before. It should also check that a release inside the toggle zone still opens or closes the row.